When the module's cash-sheet window opens inside a host that has no Spanish Qt translation, Qt's own dialogs (file, print, calendar) come out in the host's language. Month and day names in the window follow the host's locale too, while the rest of the module speaks Spanish. The window should read Spanish throughout whatever the host sets up. Anything the module puts into the host's application should come out again when the host unloads it.

Right now _Cargar_Dll builds a TfrmHojaCaja, tracks it, hands it the parameters, prepares it and shows it. _Liberar_Dll does nothing and returns 0. Nothing the module does touches Qt's translators or the window's locale, so standard Qt texts and date names follow the host. I'll use SpanishTranslation from platform/ui. On the first load, unless SpanishTranslation::qtSpeaksSpanish() says Qt already speaks Spanish, I create one and keep it in a file-level unique_ptr only if install() succeeds. That way a failed install isn't held, and a second load doesn't install it again. Checking first matters: if the host already installed its own Spanish translation, stacking a second one would be pointless.

The window's locale is a separate step. I set it to SpanishTranslation::locale() after Preparar and seguirConfiguracion and before mostrar. That puts it just before showing and after the configuration work, and the comment notes that the date fields' calendars set their own locale. _Liberar_Dll resets the pointer, which should remove the translator before the host unloads the library. Open windows stay as they are, and the header comments need updating to say so. Both entry points are extern "C", so the reset goes inside a try/catch.

Tests should pin down three things. No translation is installed when Qt already speaks Spanish. Repeated loads install it only once. After _Liberar_Dll, a later load can install it again.